When a drag moves views that sit at the ends of the 32-bit range of places, the move stops at the end of the range. Undo then moves them back by the full offset, so they end up somewhere other than where they started. Undo should put every view exactly where it was before the drag.

Today DoIt, UndoIt and RedoIt all call MoveBy with the offsets, and the undo passes the negated offsets. MoveView places each view at its location plus the offset. That only reverses cleanly if the forward move landed exactly offset away. For a view near INT32_MAX or INT32_MIN, the forward move probably stops at the end of the range, or the sum wraps. Subtracting the offset afterwards does not bring the view back to its start. Clamping the reverse move the same way cannot work either, because the distance actually moved is lost.

So in DoIt I record each listed view's location in a vector before moving. MoveBy takes a flag for moving back. On undo, MoveView receives the recorded start and locates the view there instead of adding the offset. The index is guarded against a short list so a mismatch falls back to the offset. Redo still moves by the offset. A test should build views at INT32_MAX−5 and INT32_MIN+5, drag everything in both directions, and check that undo restores their exact places and redo repeats the drag.